Tracing can hold up the kernel. As far as I can tell, the thread that prints a trace line also writes it, so a slow disk, a FIFO with no reader or a full file system stalls real work. On a full file system a file can also be left with half a line, and later lines get glued onto it. Callers should never wait on the trace output. Lines that cannot be kept should be counted and reported, never silently mangled.

With a sink on, the caller probably formats the line and writes it under the trace lock. Any stall in the output becomes a stall in the caller. The only safeguard today is the "cannot be written" message on standard error, which is said once. I want a bounded queue, kTraceQueueBytes (1 MiB), drained by a writer thread of the trace's own, named "trace". A blocking writer would keep the stall. An unbounded queue would trade the stall for memory. So a line that finds the queue full is dropped and counted. The count goes to standard error once lines flow again, or when the output is set again.

The edge cases are in the writer. A short write to a regular file must be cut back, so the file always ends at a line's end. The writer has to take no signals, so that a reader that has gone, or the file-size limit, shows up as EPIPE or EFBIG and not as a kill. A new file is made with mode 0600, and opening a FIFO waits for its reader. When SetTraceOutput replaces the output, which includes setting it to none at program end, the queue is drained while the output accepts data: until kTraceStopIdle (1 s) passes with no progress, or kTraceStopLimit (10 s) in all. Whatever is left is dropped. A forked child starts with no output, so it has to set its own.

The test I have in mind runs in a forked child on a small file system that it mounts itself. The file system is filled, one page is freed, and 200 long lines are written. The test should pin down that ENOSPC is reported once, that the file ends on a whole line, and that the "after" lines written once room returns each start on a fresh line. Under ThreadSanitizer the test probably has to be skipped when the process already has several threads.